A status read on the Bematech, Daruma and Star ESC models swallows every exception and reports it as an unreadable status. An exception thrown by the application's own OnGravarLog handler vanishes this way, while the Epson model already lets it reach the caller. All models should behave alike: only printer and port failures become an unreadable status, and everything else propagates.

Right now the status reads in TPerifEscBematech::LerStatusComRegras, TPerifEscPosStar::LerStatus and TPerifEscDaruma::LerStatus end in a catch-all. Its comment says a status read never raises, so any failure becomes stErroLeitura. That lumps together a port that won't open or a timeout with a log handler that throws during the "TX -> " logging, and with plain program faults. The existing test only checks Epson, so the other three models hide the caller's own exception. I'll narrow each catch to EPerifDevice for open, timeout and line failures, and to EPosPrinterException for a refused port or a reply too short to read. Anything else passes on. Daruma still keeps the flags it gathered before the failure.

In the test I'll loop LogHandlerExceptionDuringAStatusReadReachesTheCaller over all four models, with a SCOPED_TRACE on NomeModelo so a failure names the model. Each pass selects the model, installs the throwing handler, expects std::runtime_error from LerStatusImpressora(1), and expects Ativo() to be false afterwards. The silent-printer test still has to pass, which confirms that device failures still map to an unreadable status.